Every operation reads and judges the module station field from the window itself, so the same parsing and range check is repeated deep inside the exchange code. The poller even has to write the station into its quiet console just so that check can read it back. The station should be read and validated once, by the form, and handed to each operation. The user must still see the same refusal boxes, and station 0 must still be kept to writes.

Right now `RunExchange` calls `StationFromField`. That function reads `ids::kStation` through the console. It shows `msg::kBadStation` plus the "not filled" line when the field is blank, and `msg::kBadStation` when the value is outside `minStation`–255. The header only forward-declares `Console` for it. The poller fakes the field by setting `quiet_.stationText` from `options_.station`. So the exchange layer depends on window controls, and there are two sources of truth for the station. I'll have `RunExchange` take the form model's checked station (0–255 or a refusal). A small template helper in the header shows the refusal box and reports acceptance. The header then needs the full console and checked headers. The broadcast rule can't move into the form model, because the field is legitimately 0 for write protection. So `RunExchange` keeps a `*station < params.minStation` check that shows `msg::kBadStation`.

Every caller but the poller changes signature: `ReadModel`, `RunReader`, `Read9VXY`, `SetWriteProtection`, `AllowWrite` and `ForbidWrite`; the poller passes `options_.station` along. Their request lambdas' `station` parameter gets renamed so it doesn't shadow the new argument. I still need to confirm that the form model's blank-field refusal text matches the old one. Tests should check these cases. A refused station gives `kBadStation` and sends nothing. Station 0 with the default `minStation` is refused. Station 0 passes for write protection. A closed port is still reported before the station.